The analysis makes too many guesses about members it cannot resolve after a ".". A module named in front of the dot, such as Form1.hWnd, still produces may-be calls to same-named members of every form, class and user control. A generic Form, MDIForm or Control variable also gets may-be calls to elements of user-defined types and to members of classes, which it can never reach. These false call records should go, so that call reports stay trustworthy.

Today HasKnownType answers yes or no. It says yes for a Control, a Variable or a Prozedur whose declared type's last part is anything other than empty, variant, object, form, mdiform or control. Every other object kind, a Modul included, gets no. So a module in front of the dot still leads to may-be calls of every kind, and a generic Form is treated like Object. A bool cannot express "some candidates but not all". I replace it with MayBeScopeOn, which returns None, FormOrControl or Any. Modul and Control return None. Variables and procedures typed form, mdiform or control return FormOrControl. Empty, variant or object types, a null object and any other kind return Any.

The scope has to reach the place where the calls are made. CallStep gets a scope field, and Analyse_SetMayBeCalls takes the scope and filters its candidates with it. That needs a look in clsModul. The scanner's tables now carry a front marker, so VB's own objects (App, Screen, Err and the others) also suppress may-be calls. Tests should check that frmOther.GetText gives no may-be calls. They should check that a Dim As Form member skips type elements and classes. Object and Variant must still give may-be calls of every kind, and Really records must stay unchanged.